The CBOR writer works out the shortest head for a value in two separate places. The writer's head-encoding routine has its own ladder of width thresholds, and a separate size helper, which callers use to predict how many bytes a head or string will take, has another. They agree today, but nothing ties them together. If either one is edited, predicted sizes could silently differ from what is actually written. I want the writer to take its head length from the same rule the size helper uses, so the two cannot drift apart, with no change to the encoded output.

Right now `put_head` decides the head layout itself. It keeps the argument in the initial byte below 24. Otherwise it picks 1, 2, 4 or 8 following bytes at the thresholds 0xFF, 0xFFFF and 0xFFFFFFFF, maps those widths to additional info 24 to 27, and sets `n` to one plus the width. Further down the file, `cbor_head_size` encodes the same thresholds as total lengths of 1, 2, 3, 5 or 9. `cbor_string_size` builds on it and promises to match what `write_bytes`/`write_text` emit. So that promise holds only because two pieces of code happen to agree. That is the duplication I want gone.

I will make `cbor_head_size` the single source and have `put_head` derive everything from its result. The additional info follows from `n`: the value itself when `n` is 1, else 24, 25, 26 or 27 for `n` of 2, 3, 5 or 9. The big-endian bytes come from one loop over positions 1 to n-1, shifting by 8*(n-1-i). The helpers are currently defined after the `CborWriter` class. An inline member body does not see namespace-scope names declared after the class, so `cbor_head_size` has to move above the class. I move `cbor_string_size` with it so the pair stays together. I could go the other way and derive the size helper from the writer's width ladder, but the constexpr length function is already what callers depend on, so making the writer consume it is the smaller step.

The boundaries need care. 23 must stay a one-byte head, and 24 must become two bytes with additional info 24. 0xFF and 0x100 sit on opposite sides of the one-byte limit, as do 0xFFFF and 0x10000, and 0xFFFFFFFF and 2^32. For n of 2 the loop writes a single byte with shift 0. For n of 9 it starts at shift 56. The buffered fast path still copies all nine bytes of `head` but advances `used_` by `n` only, as before, so trailing garbage in `head` is harmless.

A test should encode heads for each major type at every boundary value above, including 0 and UINT64_MAX, and compare against the expected bytes. It should also assert that the number of bytes written equals `cbor_head_size(v)`, and that a string's total equals `cbor_string_size(n)`.